The virtual pad's replay of a pen file starts as soon as capture starts, often before the host has finished setting up the LCD, so a script cannot time the writing. Scripts need a way to hold the replay and release it later by sending SIGUSR1, switched on by a `--pen-on-signal` option. The virtual pad's command-line errors also need work. An unknown option or stray argument should get a clear, program-named message, with a hint when an option is mistyped. With no display, the pad should suggest `--headless`.

Today `VirtualPadOptions` carries the pen file and `penRate`, and the replay starts once capture starts. Nothing can hold it back, so a test script races the host's LCD setup. I will add a `penOnSignal` flag to the options and an `m_penHeld` member, which starts false, to the pad. I will also add a `ReleasePen()` that clears it. Presumably the pad sets `m_penHeld` from `penOnSignal` when it starts, and `Pump` skips sending pen points while it is set. I still need to check where the replay is driven.

`m_penHeld` is a plain bool, unlike the host's wake-up that `WakeHost` documents as callable from any thread. So `ReleasePen` should run on the thread that pumps, and how SIGUSR1 gets there (a flag or notifier polled from the event loop) needs working out in the program's main. A test should pin down two things: no pen report goes out while the replay is held, and the points flow after `ReleasePen`.

On errors, the parser currently returns `parser.errorText()` or the positional arguments joined by spaces. The bare join tells the user nothing. I am adding message texts for an unknown option and an unexpected argument, each with `%1` so they fit `QString::arg`. This differs from the demo's printf-style `%s`. I am also adding a program name for the usage line and a no-display text that points at `--headless`. Because QCommandLineParser reports unknown names without dashes, the parser must put them back before looking for a near miss. Tests should cover a misspelt option getting a suggestion and a stray word naming only the first positional argument.